A stop does not reliably end firing. Firing and enabling lines the operator typed into the terminal, such as "fl 1", " FL 1", ";LC:FL 1", "FL 01" or ";lc:En 1", can still be waiting in the queue when Stop is pressed and go out after it. A stop typed in the terminal is not treated like the button's. If the port refuses the stop, it is either lost or retried at every tick. Any stop should withdraw every waiting firing or enabling line, leave the other edits in place, and be retried at a steady pace until the port takes it.

The runner test builds its own rig. It holds the simulated ports, the laser, a scripted desktop, the prompts, the state, the port and the exchange. EventLog subclasses TerminalView so it can pick up sent lines from appendTrafficLine. The rig constructor hard-codes a real serial device, so a test cannot make the port refuse a write. The existing stop test only checks that a fire command queued with queueCommand is withdrawn. Nothing covers lines queued with queueRawLine, and nothing covers a stop the port fails to deliver. Those are the two gaps I want to close.

Firing can be asked for in many forms the laser accepts. There are the ";LA:" and ";LC:" prefixes, lower or mixed case, a leading blank, and a zero-padded argument like "FL 01". EN counts as well as FL. Matching only the exact command form the runner itself generates misses all of these. So when a stop is queued, the runner should withdraw every waiting line that the laser would read as firing or enabling, whatever its form. It must keep everything else in order: "RR 20.0" and a raw "SS?" still go out after the stop. The stop itself goes out in the form it came in. The button's "FL 0" becomes ";LA:FL 0", while a typed "fl 0" or ";LC:EN 0" goes on the wire exactly as typed. I'll cover this with a data-driven test: a button stop, Laser Enable unchecked, and two typed stops, all against the same mixed queue.

A stop also has to reach beyond the runner's own queue. Script lines may hold firing lines, and the window follows a stop to update its controls. I'll give the runner two new callbacks for this, withdrawScriptFiringLines and followStopLine, plus rawLineAnswered for typed lines. The fixed-order tick test then has to expect "withdraw script firing lines" and "follow FL 0" ahead of ";LA:FL 0" on the wire. That pins down that the withdrawal happens before the stop is written.

For a refused write, I considered leaving the stop queued and letting each timer tick try again. That would hammer the port at the tick rate. Instead the stop stays first in line and is retried at a separate pace, ProgramTimings().stopRetry. The exchange reports stopUndelivered() in the meantime, so the window can show that the stop has not gone out. The test uses a StallingDevice driven by a flag. It waits for at least three refused writes and checks that at least twice the retry interval has passed. It checks that the stop is reported undelivered, then lets the device through. After that, exactly ";LA:FL 0" must reach the laser and the undelivered flag must clear.

Supporting all this means reshaping the rig. It now derives from the shared test::LinkRig and takes an optional device, so the duplicated setup members go away. EventLog no longer needs to be a TerminalView; the rig hooks terminal.onSent and logs each sent line. TaskRunner::TickInterval is probably going away or becoming configurable, so the sleep test should wait three times timer().interval() rather than rely on the constant.

The other test files also need a look. They probably move to LinkRig, the shared WhenLaserHears helper and the stalling device in the same way. Their interface changes, such as the new poll callbacks, need matching updates, but I'll check each one rather than assume.